When an HTTP session's information comes from a remote endpoint client, asking it for its TCP session view still hands back a local TCP object that has nothing real behind it. Callers should get a clear "unsupported" failure instead, with no request sent to the endpoint.

Today `HTTPSessionInfo::TcpSessionInfoGet` builds a `TCPSessionInfo` from `*this` the first time it is asked and caches it in `impl_->tcp`. It does this whether or not `impl_->endpointClient` is set. For an endpoint-backed session, the other getters (such as the request status) are forwarded to the client. An endpoint reports no TCP view of its requests, though, so the object it returns here probably gives meaningless data, and the caller cannot tell.

I will check `impl_->endpointClient` before anything else and throw `PrivateExceptions::UnsupportedConfig` when it is set. Doing the check first means no cached TCP object is ever created for an endpoint, and nothing is sent. I prefer this to returning null, because callers may dereference the result without checking it. I need the `ExceptionTree.h` include for the exception. The endpoint test should clear the recorded server calls, expect the throw, and confirm that no messages were sent.